When a report dialog is run with an inverted date range, the period table shows its "invalid range" message. The run then keeps going anyway and previews or prints the previous run's periods under the new heading. This can happen, for example, when Alt+P is pressed from the final-date field before its Exit handler has run. After that message nothing should be previewed or printed, no second error dialog should appear, and the dialog should stay open so the user can enter another range.

Today btnPreviewClick, Imprimir and ImprimeDirecto all call PrepararReporte and then go straight on to Preview, Print or ImprimeEnRollo. Subclasses such as the sales-by-product and income dialogs call LlenaFecEst inside PrepararReporte and ignore its bool. That function has already shown kRangoFechaNoValido and left FecEst untouched, so the run prints stale periods. The hook returns void, so the base form has no way to learn that the run should stop. I'll have the subclasses throw a dedicated CorridaDetenida, derived from std::runtime_error, once the user has been told. That is simpler than changing the virtual to return bool in every override. Because the new type derives from std::exception, the existing catch blocks would grab it. btnPreviewClick would call AlFallarVistaPrevia and maybe Close, and Imprimir would pop a second MessageBox. So the catch for CorridaDetenida must come before the std::exception one, and it simply returns, which leaves the form open.

ImprimeDirecto has no try block today, so I wrap both of its branches, the roll branch and the DestinoDirecto/Print branch, and stop quietly there too. The VentaXProd override also has to restore the cursor before it throws. A test should put an inverted range in place and press Alt+P. It should then check that exactly one message, kRangoFechaNoValido, was shown, that the preview count did not grow, and that the form ended open.